Typing into the all-columns search of a large list is slow, and so is the first keystroke after a load. The search text for every row is built one cell at a time. Each cell walks the row's JSON again. The search needs to keep up with typing on lists of about a hundred thousand rows.

Right now the proxy builds each row's search text by calling cellText for every column. For the JSON-backed model, that goes through displayText(row, column), and each call traverses the row object again by the column's key parts. rowText also takes a size hint from the old text. So a row with many columns pays a separate lookup per column, and every row pays that again on each load, as does each changed row on each refresh. I want the proxy to read all of a row's cells in one pass. It gets a JsonTableModel through a jsonSource() helper and asks for cellTexts(row) as a whole list, or for a joined row text straight from the model, which walks the object's members once.

The size hint goes away, so refreshRows calls rowText(row) only. The header only needs a forward declaration of JsonTableModel. The non-JSON path, and a filter role other than display, still have to read each index's data. Nested keys must still resolve correctly, and the model's cached member-to-column mapping must be reset whenever the order or the first-row keys change. Tests should check that row texts and matches are the same as before for flat keys, nested keys and null members, and that a change of order takes effect.